The MIDI channel and the registry change notifications hand over and wait on the old registry-only Event type. They should use the platform's manual-reset kernel event instead, so that one event primitive serves drivers, registry watchers and callers alike. The documented MIDI protocol must say which event type a slot holds.

Today the comment on kMidiSetEvent says the slot carries the address of a Tavo::Platform::Event. The driver's Prepare reinterprets that 64-bit value as an Event pointer and signals it when input is pending. Registry NotifyChange, the watcher, PrivateMidi's poll loop and the tests all use that same Event class. Now everything is moving to KernelEvent, so the header comment has to name that type. Otherwise a caller could pass something the driver would misread. I'll describe it as manual-reset. Callers construct it with true, and the waiters call Reset themselves after a wake-up, for example in Watch() and in the pending-input test. An auto-reset event would behave differently there.

Only the comment changes in this file. The value layout and the ids (2 for SET_EVENT, 3 for CLEAR_EVENT) stay as they are. Elsewhere, Wait now returns a status rather than a bool, so the checks become comparisons against WAIT_OBJECT_0. The untimed Wait now takes INFINITE. Tests should pin down three things: a registered event gets signalled on input, clearing the event stops further signals, and a refused hand-over leaves no event registered.